When a transaction writes rows and is then rolled back, the open views are left wrong. Every row written already triggered the usual record signals, so listings and selectors show it. When the rollback undoes it, nothing tells them, and they keep showing rows the file no longer holds.

The database should announce a rollback that actually undid written rows, including a savepoint rolled back inside an outer transaction that later commits. That lets views read the file again. A rollback after only reads, or a commit, should stay silent so views do not reread for nothing.

As I understand it, an OrvoTransaction begins either as the outer transaction or as a named savepoint, and ends in commit or rollback. A savepoint that goes out of scope without a commit probably rolls back. Record signals go out per row as it is written, so listings such as OrvoDBListing and selectors such as VereinSelector add the row at once. The rollback path probably emits nothing, so once SQLite undoes the insert, those widgets still show a row the file no longer has.

I want OrvoDB to have a rolledBack signal, emitted only when the rollback really discarded writes. To know that, the transaction needs a mark of how much was written when it or its savepoint began, probably a change count from the connection. At rollback it compares that mark with the current count. I could simply emit on every rollback, but read-only transactions roll back as a matter of course, and every listing would reread the whole file each time. Another option is to send per-row removal signals, but once the undo is done the ids of the discarded rows are no longer known. One coarse signal followed by a reread is simpler and always correct.

There are edge cases. A savepoint rolled back inside an outer transaction that then commits must still signal, because its rows are gone even though the outer commit succeeds. A commit must never signal. A savepoint object that was never begun must not count as a rollback. Consumers have to listen as well: OrvoDBListing rereads on rolledBack and on newDB, and VereinSelector refreshes its choices. Other listings and selectors that cache rows probably need the same hookup, and I still need to check them.

In the transaction test I seed one row. A QSignalSpy on rolledBack counts emissions, and a separate reading connection counts the rows stored afterwards. The cases are: written and rolled back gives one signal and one row. A write inside a rolled-back savepoint with an outer commit gives one signal and one row. Only read and rolled back gives no signal and one row. Written and committed gives no signal and two rows. A query runs in every case, so reading alone is shown to cause nothing.